Damaged TIFF files can load without complaint today. When a block's data end early, libtiff's fax and JPEG decoders only warn, then fill the rest of the block, so a truncated image looks like it loaded fine. The loader should notice damage found while pixels are decoded and report it with the file, instead of quietly handing back a half-filled picture.

Today the header declares an opener that takes the stream, a name and a mode, and nothing else. The implementation calls TIFFClientOpen with the stream procs, so every library message goes only to the global handlers and the caller never sees it. Errors often make the decode call fail, but the fax decoders and JPEG (JPEGLib, OJPEG) only warn on short data and fill the block, so the caller cannot tell. I want an optional record that the caller hands to the opener. The caller sets decoding around the pixel reads, and the record keeps the first qualifying message as text. Messages outside decoding, such as header warnings about unknown tags, must not count. Warnings from other modules do not count either.

I use TIFFClientOpenExt with per-handle handler options instead of swapping the global handlers, because that keeps it per handle. The record defaults to null, so existing callers stay valid. Returning 0 from the handlers lets the library's own handlers still print. The reader has to set decoding and check damage afterwards. Tests should cover a truncated fax or JPEG strip and confirm the load is reported as damaged, and also check that header-time warnings leave damage empty.